Updates from the launcher are not reliably whole. If the launcher is killed while it installs an archive, the program directory can end up half-updated, with startup.ini disagreeing with the files on disk. Finished but uninstalled archives and temporary files stay behind. During downloads the window stops responding and shows no progress. Some server values make a module download again on every start. A module id that cannot be a startup.ini section, or a missing file name in an error, is handled badly. Installs should be all-or-nothing and survive a kill, and downloads should stay responsive and show progress.

Right now `WMStartupInstall` calls `UnpackArchive` straight into `exeDir` for each downloaded archive. Afterwards it writes the VERSION, DATE, SIZE and HASH keys into startup.ini one at a time and unlinks the download. A kill at any point in that sequence leaves some files replaced and others not, or the files replaced but startup.ini still naming the old version. Nothing at start-up notices this. The only cleanup is `RemoveLeftovers`, which deletes the old "yyyymmddhhnnss.bin" temporaries and ".NAME.part-XXXXXX" unpack temporaries. I want installation to run as a planned step: stage the archive, write a journal, and apply it, with a protected set of names the archive may never overwrite. I'll move that step into its own file, probably as an `InstallOne` that builds a plan from the download path, target dir, profile path and records. Then this file only drives it.

Recovery has to run first in `StartupSequence`, before the directory listing and before anything reads the program's files. An interrupted installation is then either finished from its journal or undone. There's an ordering catch: `StartupSequence` deletes install.log and diagnostic.log right at the start. So I keep recovery's message and write it with `DiagLog` only after those unlinks. Otherwise the one line explaining what happened would be erased straight away.

Leftover cleanup needs a wider idea of "leftover". Finished archives in patch/ ("main.zip" and "module-" plus hex ".zip") that were never installed should go, since the next check fetches them again. The atomic writer's ".mervo-tmp-XXXXXX" files should go as well. Partial downloads kept for resuming (".part", ".part.id") must stay. The launcher's own executable has to be one of the protected names. So `UseDefaults` should fill `env.launcherFile` from the base name of `ExecutablePath()` when the caller hasn't set it, and tests can pin it.

For responsiveness, `Context()` gets a heartbeat that calls `PumpOnce` on the UI while a request waits on the network. A close request is only noted there and acted on after the step ends, so nothing is torn down mid-request. `GetFile` gets a real progress callback instead of `{}`. When the reply has no length (total < 0), I fall back to the record's size, and only if that is positive.

The check step has two quieter bugs. startup.ini stores values in a one-line form, so comparing the raw server hash and version against what was read back can never match for some values. That means the module downloads forever. I'll compare against `ProfileStoredForm` of the server values. A module id that isn't a valid section name, or equals "MAIN" in any case, can never be recorded. It would either download every time or clash with the main record. Such modules are skipped with a diagnostic line. I move `StepProgress` ahead of that check so the progress range still adds up when one is skipped. The download error boxes now name "main" or the module id when the server failed before giving a file name, instead of showing empty brackets.

Tests should kill a process at every durable step of an installation and confirm that recovery leaves either the old state or the new one, never a mix. The leftover test should list names that must go (the .bin, main.zip, module zip, both tmp forms, the old part-) and names that must stay (.part, .part.id, keep.bin, a short .bin, .profile, x.part-abcdef). A fake `GetFile` should call the heartbeat and count pumps, and report progress with unknown totals. The fixture points `XDG_RUNTIME_DIR` at its own directory because the locks live there.